When a slave station rejoins a shared log, it replays its journal of changes against the master's log. Today that replay judges each change only by what the log holds now. Suppose another station has since changed a QSO back, or logged a QSO again after it was deleted. The master already applied the rejoining station's edit, delete or log, yet the change looks missing and is made a second time. The other stations' later work is then undone. Changes the master has recorded as applied should never be replayed.

Right now `RejoinReconciler` is built from tombstones alone, and `next` weighs each journal entry by the grid. A Log entry is dropped if an unmatched row of its key exists. It is also dropped when it was sent and a tombstone buried that key; otherwise it is logged. An Edit is weighed by whether the shared columns still hold what the edit found. A Delete looks up the rows of its key. None of this can tell "the master never got it" from "the master got it and someone changed it since". So a band moved back by another station, or a QSO deleted and then logged again as it was, ends up redone.

The master can record the identities of the changes it applied. I'll pass that set into the constructor as `applied_`, with an empty default so existing callers and older journals keep the old weighing. When an entry has a non-empty id found in the set, Log, Edit and Delete each return an empty step. For a Log I also decrement `buried_` for that key when it is positive. The applied log was probably deleted or moved since, so the tombstone belongs to it and must not be counted against a later entry. That check sits after the matched-row test, so a live QSO in the grid still counts as matched. An empty id means the entry predates identities and falls through to the grid logic.

I'm also making `movedTo` public and adding `qsoKeyOf(QsoIdentity)`. The receiver can then map a message's identity through the moves. Tests should cover five cases. A band moved and moved back, with the change applied, gives nothing. The same move with no applied id still gives the edit. A comment changed back gives nothing. A delete, then a re-log as it was, gives nothing. A log that was deleted since gives nothing.